The ledger file and the server ledger each carry their own code for adding a paste, and the two can drift apart. An add should behave the same on either store: the same duplicate detection, copies and ordering. Both stores should also hand entries to a visitor one at a time, instead of one returning them as a whole list.

Today SqliteLedger does its own add in its source file. It finds stored entries by hash and compares text or identity, and it checks whether a paste is already listed. PostgresLedger does the same job separately through tryAdd. SqliteLedger also still overrides entries(period), which returns a vector, next to forEachEntry. I plan to write the add once, against a small SQL connection interface. Each store then supplies its own adaptor: parameter spelling (SQLite takes ?N where the shared text uses $N), its names for greatest and least, and a row reader. The add's statements must join against the entries of the add under way, as a table named incoming. For SQLite that table probably has to be backed by the connection rather than filled by inserts. So SqliteLedger needs to hold spans over the paste's entries and their keys, plus a flag saying whether the connection already knows the table, so it is registered only once.

The spans point into the caller's data. The adaptor must clear them when it goes out of scope, leaving the table empty after the add and never left pointing at freed memory. Entries and keys are parallel, so their lengths must match. With entries(period) gone from the interface, PostgresLedger gains forEachEntry too. Callers of entries() still need a look. One test suite should then run on both stores: overlapping pastes added in random orders, some added twice, merged from another ledger. In every case the ledger's analysis must match the log's, for everything and for a period.